The evaluation budget does not charge string.sub for the bytes it copies. A script can build a 1 MiB string and then call s:sub(2) in an endless loop. Each call copies almost the whole text, and the copying adds up without being billed. Every call of sub should be charged by the length of its result, so that such a loop stops with "expression stopped". The positions sub accepts, including negative and out-of-range ones, must still give exactly the same results as before.

Today the wrapped string functions are rep, upper, lower and reverse. The last three go through ChargedByLength, which charges by the input length and then calls CallWrapped. sub is probably installed unwrapped from the plain table, so its copying is free. I can't reuse ChargedByLength for it. sub's cost is the length of the slice, not of the whole string, and charging the full length would overbill short slices of big texts. So sub gets its own wrapper. It computes the result length the way string.sub does: a negative position counts from the end, and one below -len clamps to 0. The start is then raised to at least 1 and the end lowered to at most len. The charge is j - i + 1 when i <= j and zero otherwise, and the call goes on to CallWrapped. Defaults are 1 and -1. The magnitude check p < -len runs before len + p + 1 is formed, which probably keeps math.mininteger from overflowing. std::min and std::max need <algorithm>.

Tests should cover the loop case stopping. They should check the edge positions: 0, beyond the end, -10, reversed bounds, and mininteger/maxinteger. They should also check that a 1 MiB sub(2) still returns 1048575 bytes.